The `id3Tag` test helper in the FLAC reader tests packs its header into one long brace initializer. It runs past the line width and repeats the shift-and-mask expression four times. I want it easier to read and within the formatting limit, with exactly the same bytes produced.

Right now `id3Tag` builds its `Bytes` in a single initializer. It holds the "ID3" marker, version 4, two zero bytes, and then four size bytes, each written out as `static_cast<uint8_t>((size >> N) & 0x7f)` for N of 21, 14, 7 and 0. It then resizes the buffer to `10 + size` zero-filled bytes. The four copies of the expression differ only in the shift. That makes the line too long and hides the pattern, which is the ID3v2 syncsafe size with seven bits per byte, most significant first. Other tests are getting the same kind of line-length cleanup.

I'll keep the six fixed header bytes in the initializer. Then I'll append the size bytes in a loop over the shifts 21, 14, 7 and 0, in that order, so the big-endian layout stays. I'm keeping the loop and not adding a separate syncsafe encoder, because this is a test fixture and the inline loop is enough. The header is still 10 bytes before `resize`, so the padding length doesn't change. The existing tests that use `id3Tag` should pass untouched. If they pass, that shows the bytes are the same, and no new test is needed.